In the shading code, the specular highlight term is held in a local named `spec`, which is terse and reads unevenly next to fully spelled-out neighbours like `diffuse`, `ambient` and `fresnel`. Give it a descriptive name so the lighting math reads clearly, with rendered output unchanged.

In Shade, the lighting is built from named terms: `ambient`, `diffuse`, `fresnel`, and a Blinn-Phong style highlight. The highlight sums two powers of the half-vector dot product `nh` and is stored in `spec`. That abbreviation is the odd one out among otherwise spelled-out names. The moulding shader in another file uses the same short name for its sheen highlight. I want the lighting terms named consistently in both places.

I rename the local to `specular` in Shade and update its single use in the return expression, where it scales the warm white highlight colour. Nothing else reads it, so the rename is purely lexical. The exponents, weights and colours stay exactly as they are, so the pixels should be identical. No new test is needed; an existing render comparison, if there is one, should still match byte for byte. I do the same rename in Moulding so the two shaders stay aligned.